Music given as an intro followed by a loop part plays nothing at all. It should play the intro once and then repeat the loop part without a gap, and stop or fade out when asked. The background music is also never lowered while a voice line plays and raised again afterwards, as the game's settings ask. Both should work in a window, and the same behaviour should happen in headless runs so that a recorded run sounds the same, step for step, every time. This matters for the soundtrack and for testing it.

Today the sound-thread file is a set of stubs. StartSoundThread only clears SoundThreadPending, SoundThreadPass always returns 50, and PlayLoopBgm, StopLoopBgm and FadeOutLoopBgm do nothing. The globals already exist, including LoopBgmState, LoopBgmFiles, DuckLastStep and the recursive SoundLock, but nothing drives them. So no intro-and-loop music plays, nothing ducks the BGM under a voice, and no thread ever runs.

I want one pass function to be the real work, with two ways to run it. In a window, a detached thread loops on PlatSleep(SoundThreadPass()) until SoundThreadStop is set. Headless, I register the same pass as a step of the virtual clock through HeadlessSetSoundStep, so each pass lands on the same virtual millisecond in every run. Headless I register it on every call rather than guarding with SoundThreadPending, because tests start the platform afresh. I also call StartSoundThread from ResetSoundState. The pass returns its own sleep time: 5 ms while ducking or while a hand-over is pending, and 50 otherwise. One trap is easy to fall into. If the pass returned early whenever ducking was on, loop music would stay silent after its intro. So the hand-over check runs first in every pass.

The hand-over works like this. While LoopBgmState is 1, I take the lock and re-check the state. If channel 198 is still playing non-looped and its end has not been taken, I wait. Otherwise I release 198, start 199 looping and set the state to 2. Headless creates one difficulty: the pass can run on the thread that already holds SoundLock, for example inside a fade's sleep. The recursive mutex would let it in and it would act in the middle of someone else's work. So I add SoundLockHold with a depth counter, and the headless pass skips the hand-over while the depth is above zero. It reports the hand-over as still pending, so the next pass comes 5 ms later.

For ducking, the voice on channel 0 counts only if it is playing and not looped. Taking its end also releases the channel. While it plays, BgmVolume rises by 2 per step, and steps are more than 8 ms apart. It goes no further than half of the base loudness, counted as 100 minus the value. After the voice ends, it steps back down by 2 and clamps at BgmBaseVolume. If a BGM fade is running, ducking is left alone entirely. Ducking is also skipped during movie graphics and once quit has been requested.

Loop-music playback has edge cases. A name is used from the folder if it exists there, and otherwise it is extracted to a temporary file, which is remembered so it can be deleted at the end. If a file is missing, the function returns quietly under noloaderror. Otherwise it raises a script error, which probably does not return, and that needs a check. An empty intro name means stop only. When the music ends, both channels are released, the temporaries are deleted and the intro name is cleared, while the loop name stays. The fade steps the active channel's volume toward 100. The fade time is divided by 8 while skipping, and the step and increment double when the fade falls behind. At the end the starting volume is restored on the channel, and then everything is torn down. If quit is requested mid-fade, it returns at once.

Tests should run headless. They should pin the exact virtual millisecond of the "loopbgm handover" trace after an intro ends, including a case where ducking is on. They should check duck steps of 2 that stop at half loudness and then return to the base. They should check that a fade under a held lock does not hand over early, and that temporary files are deleted on stop.